On SQLite, the consumption statistics window is slow when no member is typed. The window opens with the clerk's own name as operator, and the query then reads through the operator's index, looking up every line that operator ever entered instead of just the chosen date range. The query should read only the range's lines, with the same groups and totals as before, and PostgreSQL should behave as it does today.

RunQuery builds the list from jf_xhgmb with a date range on rq between :rq0 and :rq1. With Edit1 empty it adds "khkh is not null or khxm is not null", and the operator condition probably comes from cbczy further down. SQLite keeps no statistics of value ranges, so it takes a two-sided date range for a sixty-fourth of the table. Against that, one operator's lines look rarer, and the planner picks the operator's index. The index ix_jf_xhgmb_rq_khxm_khkh covers date, member and the amounts, and per the comment it also holds the operator, so the range could be read from that index alone. I want to name that index on SQLite when the member text is empty. IndexedBy gives an empty string on PostgreSQL, whose own statistics already choose well. When a member is typed I leave the plan alone. I need to read text before I build `lines`, so its declaration moves up. The document list form takes a heavier approach, estimating the share with DateSpan. I don't need that here, because the empty-member case always favours the covering index.

The test should load large-office sqlite_stat1 rows: 2,000,000 lines, with 1001 lines per operator and 501 per date. It should run both with the clerk's own preselected name and with every operator, and check that the groups and totals match and that the plan reads the month from the date-and-member index. Afterwards it should restore the statistics.